The body-record count that follows a history header (nrec1 - 1 plus nrec2, negatives treated as zero) is worked out separately in the reader, writer, converter, walker and run code, and the subtraction is done in 32 bits. I want one shared definition that never overflows.

Today each caller writes std::max(nrec1 - 1, 0) plus std::max(nrec2, 0) and widens to std::int64_t only afterwards. The subtraction therefore happens in std::int32_t, so a damaged or hostile header whose nrec1 is the smallest int32 overflows before the clamp runs. The callers are HistoryFrameReader::next, HistoryFrameWriter::write, convert_history, walk_history and Run::read_frame. Widening one copy at a time would fix the overflow, but the five copies could drift apart again.

So I am putting a constexpr history_body_records(nrec1, nrec2) in this header, next to the other format helpers. It subtracts in 64 bits and clamps each part at zero with std::max<std::int64_t>, which needs <algorithm> here. Every caller switches to it, and their results stay the same for any in-range input. A test should check both parts with 0, 1 and negative values, the smallest int32 nrec1, and both maximums together, and since the helper is constexpr those checks can be static_asserts.